Three problems with marking runners as started from the main window. Loading a started list from a file changes the database but tells the operator nothing about what happened. "Mark read-out runners as started" marks only the runner whose card has punches. That is wrong for the event's default of one card per team, where the carrier's punches count for every member of the team. "Mark all as started" cannot be undone, yet it runs at once without saying how many runners it will touch. The operator needs feedback after each action and a chance to back out first.

Today `loadStartedClick` calls `LoadStarted` and throws its result away, so no message box appears after the file dialog. The two mark commands each pass `MarkRunnersStarted` only the connection and which set of runners to use. They show its summary in a single information box. The main window test matches this. Its `run` helper registers one `whenModal<QMessageBox>` handler, accepts the box and returns its text. It expects "Marked 1 runners as started, 0 were already" for the read-out command. Only the runner with the `res_cp` row gets marked, and the partner stays at 0.

The cause of the team problem is that marking never looks at the event's card setting. The entries side now takes a card mode and has a count function. In the window I will read `rgControlCard` from `m_setup.snapshot()->settings` and pass it through one shared `markRunnersStarted(StartedRunners)`, so the two click handlers cannot drift apart. I could add the question to each handler separately, but one helper keeps the card lookup in a single place. Only the "all" path asks first, using `CountRunnersToMarkStarted`. It returns early unless the answer is Yes. The read-out path probably does not need the question, because it rests on punches that really exist. `loadStartedClick` will keep the summary that `LoadStarted` returns and show it through `StartedImportSummaryText`.

For the load test I add a second modal handler after the file dialog one. It captures the summary text, and I compare it with `StartedImportSummaryText({1, 1})`, so the window shows exactly what the importer reports. The existing check that the runner ends up started stays as it is.

The mark test needs a runner that tells the two commands apart under one card per team. I add `other`, who sits in a separate team with no punches. Read-out must mark `readOut` and `partner` ("Marked 2 runners as started, 0 were already") and leave `other` at 0. Because the default is one card per team, the summary should carry no "calculate again" tail. That tail belongs only to one card per runner, as the entries tests show.

The harder part is driving a chain of boxes. Answering Yes leads to a second, information box. I expect a registered `whenModal` handler to fire only once, though this still needs a look. So the handler re-registers itself before clicking Yes, and it is held in a `std::function` so it can refer to itself. A question box is recognised by having a Yes button. The handler clicks whichever answer the test asked for, while plain information boxes are just accepted. `run` now returns every text it saw, in order.

The test should pin down three things. First, No shows only the question, "Runners not yet started to mark as started: 1. This cannot be undone. Mark them?", and marks nobody, so `other` stays 0. Second, Yes shows that same question followed by "Marked 1 runners as started, 2 were already". Third, both `partner` and `other` end at 1. The count in the question must match how many actually get marked. Running No before Yes also shows that refusing leaves nothing half done.